Calls to `append` are slower than they need to be. Natives with a few plain evaluated arguments already skip building a full call frame when no refinement is given, but `append` is a user-level function backed by a built-in shortcut, so every plain call still builds a full frame first. The task is to let such a function take the same cheap path when it is called without refinements. Results must not change: `/only` must still behave the same when given and read as not given when absent.

Today `call_with_refinements` tries `call_lean` only for natives, and `call_lean` itself bails out unless `f->lean` is set and no refinements were named. When it runs, it gathers up to `lean_arg_limit` evaluated arguments into a small array. If a refinement follows in the block, it copies them into real call slots and does a full call. Otherwise it hands them straight to the native's table entry. A function such as `append` never takes this path, even though its shortcut could work from just the fixed arguments.

I'll move the lean-and-no-refinements test into the caller and drop the `is_native` guard there, so `call_lean` becomes a plain void routine. Inside it, a non-native goes to `call_function` with the gathered arguments and their count. `attach_append` marks `append` lean using `takes_lean_arguments`, which has to leave the anonymous namespace and be declared in the header. Marking functions case by case is safer than making every function lean, because only a shortcut knows how to read a short argument list.

The tricky part is the shortcut contract. `append_shortcut` currently requires three slots and reads `/only` from `args[2]`. A lean call passes two, so it must accept `count >= 2` and treat a missing third slot as false. The `FunctionRecord` comments need updating to say this. `call_function` also needs a look, to confirm that it copes with a short argument count when the shortcut declines and the body runs. Tests should cover plain `append`, `append/only`, and a block value appended both ways, and the results should be identical to a full call.